The setup-compare code and the download helpers it relies on break the project's naming conventions. Free functions start with a capital letter: DownloadCompareRows, CompareDownloadLine and DownloadDataQuestion. One enumerator of CompareConfigField carries a stray "k" prefix, while the constants DownloadWhileRunning and the config field count lack theirs. DataTransfer also has a member function called Download, which looks like a type name and says nothing about it sending only a selection. I want these names brought into line so that callers, tests and readers see one style. No behaviour should change.

Right now the compare file has a mix of styles. In the CompareConfigField enum, the first enumerator is kChannelCount while its siblings are Program, ScaleFactor and SpeedCompensation0. Enumerators are meant to be plain CamelCase, and the "k" prefix is for constants. The inline constexpr CompareConfigFieldCount is exactly such a constant, and it has no prefix. DownloadWhileRunning, the extern QString passed to confirmWhileRunning, is in the same state. The free functions DownloadCompareRows, CompareDownloadLine and DownloadDataQuestion are capitalized like types, while their neighbours, such as downloadDataLine, confirmWhileRunning and runningPressQuestion, start lowercase. DataTransfer::Download is the outlier among the methods: transferKind and report are lowercase.

The fix is a pure rename. Enumerators become CamelCase without a prefix, so kChannelCount becomes ChannelCount. Constants take the k prefix, giving kCompareConfigFieldCount and kDownloadWhileRunning. Free functions become lowerCamel: downloadCompareRows, compareDownloadLine and downloadDataQuestion. For the DataTransfer method I won't just lowercase it to download. A local variable in downloadCompareRows is already called download, and download.download(chosen) would read badly. Its header comment also says the observer is told "download selected". So downloadSelected describes what it does: it sends only the Selection it is given. I considered leaving the enum value alone, because configField, configCaption and configAddress switch on int(CompareConfigField::...) and each needs editing. Still, the inconsistency there is the most confusing one, so it goes too.

Every use has to move together or the build breaks. In this file that means the three switch statements, the loop bound in addConfigRows, the definitions of compareDownloadLine and downloadCompareRows, and the calls inside downloadCompareRows. Those calls are downloadDataQuestion, compareDownloadLine, kDownloadWhileRunning and download.downloadSelected. Elsewhere, the header declarations need updating, along with the definitions of DataTransfer::Download, DownloadWhileRunning and DownloadDataQuestion. So do the shell's mnuFileDownloadData_Click and RunTransfer, frmCompare::downloadSelected, and the tst_SetupCompare calls. I should grep for any other callers of these names across the project, including other tests, before I call it done.

There are a few edge cases to watch. The switches cast the enum to int and compare it with loop indices. Renaming an enumerator doesn't change its value, so ChannelCount stays 0 and the field mapping is identical. The loop still runs up to 11 fields. frmCompare has its own member called downloadSelected. It is on a different class, so it doesn't clash with DataTransfer::downloadSelected, though a reader might briefly confuse the two. The default argument for report stays on the header declaration only.

For tests, the existing tst_SetupCompare cases are enough once their calls are renamed. downloadSendsOnlyTheChosenValues checks the result "done" and the one question message. downloadAsksFirst checks "failed: Cancelled" for a No answer and for a declined running press, with three messages. They should pass unchanged in substance. That pins down that the message text, the prompt order and the selective send all stay the same. A clean compile of the whole project is the real check that no call site was missed.